The term list dialog's grid stays in English when the interface language is switched. Its column captions and the names in the kind drop-down never change, because translations have no way to reach a string grid's columns. The grid should show its captions and kind names in the chosen language. A kind shown in, say, Russian must still be read back as the same kind when the dialog is accepted. Otherwise the terms' meaning gets lost.

Today TECStringGrid takes its columns once through SetColumns. Each StringColumn holds a caption and a dropDownList, and row 0 of cells_ shows the captions. Nothing can change a single column's caption or items afterwards, and no per-column object exists for the language machinery to address. So whatever the language files hold for "columns" or "items" on this grid is never applied. I'll add SetColumnCaption and SetColumnItems. Both ignore a column outside 0..ColumnCount()-1. SetColumnCaption must also write cells_[0][column] and repaint the viewport, since row 0 is what the user sees. I'll also expose a CollectionItem("columns", index) that lazily creates a small QObject per column, parented to the grid, with Caption and Items accessors routed back through the grid. This probably mirrors how other widgets expose collections to the translator, though that still needs a look. Growing the vector up to the requested index keeps the objects stable across calls.

Changing the items does not rewrite cells that already hold kind text. So the term dialog has to fill its grid after Translate(), not before. Its reading must also map the shown text back through the column's translated list rather than the fixed kTermKindNames. Any missing translated entries fall back to the fixed names. The shown-texts test helper should list string grid captions and items too. A test should go through several languages and check two things: the kind cell shows that language's word, and after accept() the kinds come back as the original indices.